The Person Key plugin gives hosts an empty description and an empty about text, so users browsing effects learn nothing about what it does or where its models come from. It should explain itself: that it keys out everything but people, and credit MediaPipe.

Today kPersonKeyInfo passes two empty strings to CFFGLPluginInfo for the description and the about fields. The host shows these in its effect browser and info panels, so the plugin appears there without any explanation. The segmentation models come from MediaPipe under Apache-2.0, and that attribution belongs somewhere users can see it. The about field is the natural place for it.

I'll fill both strings in place, keeping the // description and // about markers as comments above each literal. I'll split the text into adjacent literals so the lines stay readable. The description says what the effect produces: a person matte from a small GPU segmentation network, written into alpha. The about names the plugin, credits MediaPipe and its licence, and suggests placing it before Vyr Lumiveil. A host-level test should read the extended info through the driver and check that the description mentions "people" and the about mentions "MediaPipe". A loose substring check keeps the test stable if the wording is refined later.